The hex-digit value table lives privately inside the FDB loader, so other scanners that read a fixed number of hex digits without a loop cannot use it. They would have to copy it. The table should live in one shared place next to the other number-scanning helpers.

Today kHexValue is a constexpr lambda-built table local to the FDB loader source. It maps each byte to its hex digit value, upper or lower case, and to -1 for every other byte. It is useful wherever a scanner reads a fixed count of hex digits without a loop. Because it sits in one .cpp, any other parser that wants the same fast lookup would have to duplicate it. I am moving it into the line-reader header beside NumScan and the hex scanner, and making it inline constexpr so that every translation unit shares one definition without ODR trouble. That header also has to include <array>.

I am keeping the table contents exactly the same and only relocating it, so the loader's behaviour should not change. The loader probably already includes that header, but I still need to check that it does. I also need to check that nothing else defines a clashing kHexValue. A test should pin down the digit values, both letter cases, and -1 for characters such as 'g', '/', ':' and high bytes.